Exporting to WAVE into a folder that cannot take a new file, such as a read-only file system, a folder without write permission or one that no longer exists, is not caught until the export has already started, so the clock is disturbed. The "not enough disk space" message also gives no file path, no system reason and no byte counts. Every refusal should come before anything is rendered and should name the file and the system's true reason. Users can then see what went wrong, and the export dialog and the engine export should refuse in the same way.

Today PLExportAsWave makes two checks before rendering: PLExportFitsWaveFile for length, then PLExportFitsFreeSpace against QueryFreeDiskSpace. An unwritable folder is only found later, when the file is opened. By then ExportRun has moved the clock: the missing-folder case leaves the position at 50.0 rather than the untouched 50.5. The export form repeats both checks on its own with the fixed message constants, so its wording cannot carry a path or reason. On a read-only volume the user could even be told about free space, which does not help there.

I want one check that both callers use, so the order and wording are decided once: too long first, then whether the folder takes a new file, then space. The folder check goes before space because a volume that cannot be written makes any space figure meaningless. For it I call platform::FolderWriteError and turn its errno into text with platform::SystemErrorText. Whether those helpers already behave as needed on every platform still needs a look. A NotCreated result reads like the existing save error: PLExportSaveErrorMessage, the path, ": " and the reason. Its detail names the folder. I derive the folder from the last '/'. A path with no slash means ".", and a file directly under the root means "/". For NoSpace I add a line break after the message, then the path, the ENOSPC text, and the bytes needed, (recordFrames + PLExportSpareFrames) * 4, against the bytes available.

The form takes the free space from its test hook or from QueryFreeDiskSpace and passes it in. TooLong and NoSpace still show the message and bring the dialog back, because new values or another drive can fix them. A folder that takes no file is reported as a save error and ends the loop. The header comments for message and detail need updating, and PLExportAsWave's doc should now refer to the shared check.

Tests should pin down several things. For a missing folder: NotCreated with the exact message, the clock untouched at 50.5, no stages and no files left. The exact NoSpace text for 300000 frames against 1000000 bytes. All-ones free space counts as enough, and PLExportMaxFrames + 1 is TooLong. In the form, real read-only and small file systems mounted in a mount namespace, skipped where none can be made.